The material library picker and manager dialogs feel slow to repaint, and they get worse with a grid full of cells. Each icon button lays its glyph out again as text every time it paints. Repainting a grid of buttons, or typing in the search field, should be cheap, with icon glyphs drawn once and reused.

Today the icon engine's pixmap() makes a fresh transparent QPixmap of the requested size on every call. It then runs paint() into it, which calls paintAppIcon and lays out the glyph as text. Buttons ask for their icon's pixmap on every paint, so a grid of cells repeats the same text layout over and over. The dialogs also rebuild their sidebars on every reload, and that work is being trimmed alongside this.

I'll keep the drawn result in QPixmapCache rather than holding a member pixmap. The shared cache bounds its memory and is shared across every engine instance with the same glyph, colour, size and mode. The key must cover everything that changes the output: the glyph, the resolved colour, width, height and mode. For the colour, I resolve m_color first and fall back to the palette's WindowText when it is invalid, so that a palette change produces a new key. State is not in the key, since paint() probably ignores it; that still needs a check. The QPainter has to be ended, in its own scope, before the pixmap is inserted. A test should confirm that two requests with the same arguments return the same cached pixmap, and that a different mode or colour does not.